Cancelling a catalogue build (and similar long jobs) does not take effect while the folder tree is still being walked. On a large or cold disk, walking the tree can take a long time, and the job only notices the stop once the whole walk has finished. A stop should cut the walk short promptly, so that cancelling feels immediate rather than waiting on the disk.

In this file, ListFolders walks the tree level by level. The folders of each level are shared out to several threads through an atomic index, and each thread calls subFolders, which reads entries from a DirectoryLister until none are left. WalkOptions already carries sameDeviceOnly, but nothing in the walk reads a stop flag, so a cancel only takes effect after the last level is done. I plan to check options.stop with StopRequested in three places. The first is the entry loop in subFolders, so one huge folder can't stall a stop. The second is each worker's fetch of the next folder, and the third is the level loop itself. I'm not adding a special error return: a stopped walk just hands back a shorter list.

That shorter list is the catch. A partial list looks like a valid one, so every caller that passes a stop has to check the flag again after ListFolders returns and treat the result as cancelled. The build does that right after the call. When no stop flag is set, StopRequested should presumably return false, so callers that set no stop behave as before. A test should set the flag partway through a deep tree and check two things: the call returns early with a subsequence of the full walk order, and with no flag set the result is unchanged.